The firmware-size fuzz target frames every firmware file the program accepts. Accepted sizes can ask for up to 4 GiB of frames, most of it zero padding, so a single input can stall the fuzzer or use up its memory. Inputs like that should be skipped. Files whose frames surely exceed what a block can hold should still be framed, because the library is expected to refuse them as the user's error before building anything.

Right now `firmware_sizes` loops over each `ROAD_FW_BLOCK` it finds. It skips only blocks with no files, then builds a `ROAD_FW_SCOPE` with the fuzzed `fw_type` and `payload`. Nothing limits the work per block, so a file whose `fw_size` is near the 32-bit maximum, or a tiny payload that yields millions of frames, makes the harness allocate and fill a huge amount of padding. That costs time and memory and finds nothing new.

I'll put a predicate in front of the scope that estimates the frames for each file. For split firmware, frames carry 2048 bytes and the first 1024 bytes of the file are left out of the count. Otherwise a frame carries `payload`, or 2052 when the payload is zero. These are the same rules I expect the library to apply; I still need to check that they match its framing code. I use 64-bit arithmetic so that a large size or a payload of 1 cannot overflow. A file counts as framable when it stays within 16 MiB and 64K frames. A simple cap on size alone would hide the error path I want to keep: if the size plus 4 bytes per frame goes past 0xFFFFFFFF, the block cannot hold it even with the smallest header, and the library should reject it before making any frames. Such files skip the cap, and everything else that is too big ends the whole block.

The header comment also has to say that frames no block holds count as a user error. A sample test should check two things. A 4 GiB-scale size must be framed and end in the named user error. A mid-sized input of, say, 100 MiB must be skipped.